When the same TDLib library file is given under two different path spellings, such as "dir/libtdjson.so" and "dir/./libtdjson.so", the client layer treats it as two separate runtimes. The dynamic loader hands back the same loaded library both times, so its single receive queue ends up with two competing readers. Answers can then reach the wrong client, or go missing. Clients that point at the same file, however the path is written, should share one runtime and one reader. Counts of open clients should also agree no matter which spelling is used.

Today TdRuntime::of keys the static registry by library.string(). The constructor calls dlopen itself and throws TdLibraryError when the load fails. loaded() looks the runtime up by the same string. Because of that, two spellings of one path create two TdRuntime objects. dlopen, however, gives back one handle per file, so both objects wrap the same library with the same td_receive queue. Each runtime probably runs its own reader, so two threads pull from one queue and steal each other's answers. The string is simply the wrong identity for the library.

Normalising the path with canonical or weakly_canonical is one option. I would rather key on the handle dlopen returns, because that is the loader's own notion of "the same library", and it covers symlinks and other cases path normalisation could miss. So of() calls dlopen first, with the same flags and the same error message as before, and then uses the handle as the map key under registry_mutex. If a runtime already exists for that handle, I call dlclose once to drop the extra reference count this call added. The runtime keeps the reference it took when it was created, so the library stays loaded for the life of the process. The constructor then just takes the handle.

loaded() must not load anything as a side effect. I use RTLD_NOLOAD: a null result means the library is not loaded, so there is no runtime and I return nullptr. Otherwise I dlclose straight away to undo the reference NOLOAD added, then look up the handle. Comparing the handle after closing is fine, because the runtime still holds its own reference and the pointer stays valid. If no runtime owns the library, a missed lookup is still the right answer. The dlopen happens outside the lock, and that is fine because the loader serialises itself.

The test for answers from many threads should open the second client through a respelled path, parent / "." / filename. It should still expect td_open_clients on the plain path to report 2, which proves both clients landed in one runtime. The concurrent workers should then check that every answer reaches its own request.